Loading a file's tags into the form reads the file through its own private stream code: one helper for the leading bytes and another for the trailing 128-byte ID3v1 record. Settings, templates and description files are read and written elsewhere with separate code, some of it inside the settings module. I want all of this whole-file and head/tail reading and writing to go through one shared, checked path. Behaviour when loading a file must not change: unopenable files still report the error, oversized tag headers never cause large allocations, and read-only files still show their ID3v1 tag.

Today `LoadSelectedFile` calls a local `ReadHead`, which opens the file with `std::ifstream` positioned at the end. It takes the size from `tellg`, clamps the requested count to that size, reads, and trims to `gcount`. It returns nullopt only when the open fails. The same helper runs a second time with the tag length from the ID3v2 header. The clamp matters there because a damaged header can claim up to 256 MiB. A second helper, `ReadId3v1Bytes`, seeks to 128 bytes before the end and returns an empty string when the file cannot be opened, is shorter than `kId3v1RecordSize`, or the read fails. `ReadId3v1Record` then receives that empty string.

The problem is duplication, not a wrong result. `ifstream` reports errors loosely. The rest of the code already has checked descriptor operations in file_io (`OpenFile`, `ReadUpTo`, `ReadExactlyAt`, `UniqueFd`), and `ReadWholeFile` is stuck inside the ini code. I'll put the four file-level operations in one small module on top of file_io: read whole, read head, read tail, write whole. Then this file, the settings code and the description-file writer all share them. I'm choosing this over keeping the `ifstream` helpers and just moving them, because these operations should behave like everything else built on file_io.

For this file, the head helper maps directly onto a shared head read that clamps to a nonzero `fstat` size. The tail helper is different: the shared version returns nullopt when the file is shorter than count or unreadable, not an empty string. I'll keep the call site's contract by passing `value_or("")` into `ReadId3v1Record`. That way a short or unreadable file still produces no v1 fields and no error, exactly as now. The comment about only reading the file moves to the call site, so the reason read-only files still work stays documented. `<fstream>` is no longer needed here, and `kHeadBytes` stays as it is.

Elsewhere, the ini module loses `ReadWholeFile`, and the settings code that uses it needs the new header. The description-file writer drops its `ofstream` for the shared write, which still ignores failure, as that document is optional. Any other callers of the old ini-module `ReadWholeFile` probably need the new include too, and that still needs a look.

Tests should pin down the following cases. A missing path still yields `CannotOpenFile` and shows the form. A file shorter than 10 bytes loads without error. A tag header claiming more than the file holds still parses what is there. A file under 128 bytes shows no ID3v1 fields. A file made read-only still shows its ID3v1 title and artist. A file with both tags applies the ID3v2 frames and then the ID3v1 fields in the same order as before.